A removal must never follow a folder that someone swaps for a link while the removal runs. The current test only covers one moment: the listed folder is swapped just before the removal enters it. It does not cover a swap that happens later, while the removal is already inside that folder and about to go one level deeper. In that case the folder above is replaced by a link to another tree. I want a check that the removal neither deletes anything in the tree the link points to nor leaves the original folder's contents in place.

Today the fault hook `swapped_for_link` sits on `plat_syscalls::dir_open_at`. It fires when the opened name contains "inner" and `swap_away` does not exist yet. It then renames `swap_inner` to `swap_away` and puts a directory symlink to `swap_target` in its place. Because the trigger is a substring check on "inner", it can only model a swap of the folder being opened. I need a second timing: open "deep" while already inside "two/inner", and at that moment replace "two/inner" with a link to "other". I'll add `swap_when` beside the existing globals and make the hook compare the name exactly against it. The first case sets it to "inner". An exact match is probably fine there because `dir_open_at` is likely called with a single path component, but I should confirm that still triggers. The `swap_away` existence check keeps each swap to one firing.

I'll extend the existing test instead of writing a new one, since the hook and its globals are shared. The new part builds "two/inner/deep/d.txt", plus "other/deep/precious.txt" so the link target has a matching "deep" to be fooled by. It then runs `rmfile("\\two\\", "*")` under the fault. There are two assertions. The precious file under "other" must survive, so the link above was not followed. The d.txt under "two/away/deep" must be gone, so the folder actually listed was the one emptied, even after it moved. That second point implies the removal should work from the directory it already holds open, not by re-resolving the path. If the implementation resolves paths again, it probably needs changing.

I'm leaving the return value and the log text of the second call unchecked. What matters here is which files remain.